This fuzz-support file defines its own Dialogs stub, which answers OK to every message, gives empty input and clipboard, and returns the requested file name. Other harnesses, such as the benchmarks and demo cases, probably need the same silent behaviour. It should live in one shared place so the copies cannot drift apart.

Today the file includes platform/Dialogs.h and declares SilentDialogs inline. Message returns Answer::OK, Input and Clipboard return empty strings, OpenFile and SaveFile hand back request.fileName, and SetClipboard and ClearClipboard do nothing. Now that the benchmark code is being moved into a shared DemoCases.h, other drivers probably want the same do-nothing dialogs too. A second copy would drift the next time the Dialogs interface gains or changes a virtual. So I am moving the class as it stands into platform/SilentDialogs.h and including that header here.

I am not turning it into a configurable stub like BenchDialogs. The fuzz runs depend on these answers being fixed and neutral. I also need to make sure the new header pulls in <string> and <string_view> itself rather than relying on whoever includes it. The fuzz build should compile and behave exactly as before. A small test could pin down the returned values: OK, empty strings, and the file name echoed back.